The dnet tool can open connections to DeviceNet nodes, read and write single attributes, scan, and monitor traffic. It has no way to use a device's EDS. Users cannot check whether an EDS file is well formed, cannot read all of a node's parameters by name, and cannot write a parameter by name with its value checked against the EDS first. We want three commands: `eds FILE`, `params NODE [--eds FILE]` and `param NODE NAME|NUMBER VALUE [--eds FILE]`. Their results should print as text and as JSON like the other commands, and partial results should be reported when a command stops partway.

Each command's outcome is carried in a CommandBody variant. The variant currently holds only the open, close, get, write, poll, scan, send, recv, bench and monitor results. The printers overload Body for each alternative, so the new commands need their own result types before anything can print them. I'm adding EdsResult, ParamsResult and ParamWriteResult to the variant. That means JsonPrinter and TextPrinter each need matching Body overloads. Those overloads will probably hand off to a separate EDS printer so this header stays small.

The EDS is held as a shared_ptr to const eds::Eds, so a loaded library entry can be shared and not copied. ParamReading and ParamWriteResult point at an eds::Param inside that EDS rather than copying it. That pointer is only valid while the result keeps the EDS alive, and the comment "of the result's EDS" records this rule.

The results must stay useful when a command stops early. That covers an identity that was never read, no EDS found, an answer with the wrong size, or a parameter the node refused. So identity, eds, value and sent are all optional or null until reached, and each reading keeps the raw Bytes plus a problem string when no value could be decoded. ParamsResult is printed in text even on failure, which is why the text printer special-cases it the way it does scan. NodeIdentity holds the DeviceKey and the minor revision, since the library matches on the key.

Tests should pin down three things. First, a partial params run still lists the readings it got. Second, a malformed file gives error and no eds. Third, a param write that fails its check leaves sent empty.